Some page sides go undetected. This happens when a printed rule runs close along the side, or when rules meet it at short intervals. The side's edge pixels then point in many directions and it gets too few votes to become a line. Such sides should still help find the page. At the same time, faint surface stripes or shadows must not start closing pages that run out of the picture.

The line finder is being widened to also keep peaks with at least half the needed votes, provided their edges hold up over a stretch. Those lines will carry a new `weak` flag. In this file, `edgeCandidate` counts a side toward `clearSides` when its clear support between `t1 + inset` and `t2 - inset` reaches `kMinSideSupport * span`. A weak line could earn that status just as a strong one does. I don't want a line too faint to stand on its own counting as a clear side, so `clearSides` gets the added condition `!l.weak`. The side still counts toward `realSides` and the score, as long as it passes the `on` check.

In `edgeCandidates`, quads that touch the picture border (`borders > 0`) are already skipped when any of the four lines is a `stripEnd`. I'll add the same skip for weak lines. A faint line closing a page that runs off the picture is more likely a surface stripe or a shadow than a real side. I'm rejecting these cases outright rather than penalizing the score, to match how `stripEnd` is handled. Fully interior quads with weak sides remain allowed; that is the case this is meant to rescue. A test should cover two things: a page whose side is crowded by rules is found, and a page clipped by the frame never takes a weak line as its closing side.